The product list reads every product, optionally joined to its totals row, through Qt's SQL driver, one row at a time. Large product tables make this list slow to build, and other product and stock reports that read the same way share the problem. The list should read its rows over a faster path while keeping the same rows, order, values and error handling. Products without a totals row must still be looked up afterwards as they are today.

Today ReadProducts builds a SqlStatement from the assembled lines and sets its QSqlQuery to forward-only. It binds mspr_no only when the search is not ProductSearch::All, and uses a part-match pattern when s.part is set. It then walks the query. It records the rows whose column 5 is null in unmatched, converts column 5 with toDouble, and finally calls readWhole, clearing rows on failure. The cost is probably in going through the QSqlQuery/QVariant layer for every row. I am moving this read to DirectRead, which the other readers (PostedSumsLookup::load, ReadSummaryAnalysis, the reorder list) also adopt. It has the same exec, bind, next, value, isNull and error contract, plus number() for a plain double and finish() in place of readWhole. Taking the reader over wholesale keeps every caller alike and leaves SqlStatement alone for writes. Adding a shortcut only inside this function would split the code.

The shape of the loop stays the same. The columns that remain QVariant (code, name, the full-only prices and dates) keep value(). onHand switches to number(5), which is reached only when isNull(5) is false. The null check still decides which rows go into unmatched. The finish failure still clears rows. The shared test should pin down that DirectRead matches Qt's driver value for value. That covers metatype name, nullness, text and number, across binding by plain, colon-prefixed and differently cased names. It should also keep the error text for a missing or unknown parameter.